The test sound probe over-reports "overwrites". The engine can now mix a frame without queueing it, for example when it is far ahead and drops frames. The probe still judges those mixes as if a queued block were being reused early. It should flag only real reuse of a ring block whose samples have not yet played.

In the probe's Mix override, I look the target buffer up in m_lastInBlock. I count an overwrite when the wave-out position has not yet reached the last sample queued from that buffer. That assumes every buffer handed to Mix is a ring block about to be queued. The new pacing breaks that assumption: past the drop mark, frames are mixed but not written. Those mixes probably land in a buffer outside the ring. If its address matches a stale entry in m_lastInBlock, for instance memory that once held a block, the probe reports a false overwrite.

I could prune m_lastInBlock whenever the ring changes. That would mean tracking every place blocks are freed or replaced. A direct check is simpler: count an overwrite only when the buffer equals some block->data.get() in m_blocks, found with std::any_of. That needs <algorithm>. The tests should show that dropped frames add no overwrites while early reuse of a real ring block is still caught.